A caller-ID monitor keeps the modem's port open to watch for incoming calls. "Modem testen" on the options page then cannot use that port, so the test fails or collides with the monitor. The test should get the port while it runs, and the monitor should listen again afterwards. The monitor must also hear when the device window saves a new choice, such as the new "show calls" setting or the caller-ID command, so that it can act on it.

At present ModemSetup::TestModem builds a ModemCheck on m_port and runs it with the test window up. Nothing steps back from the port first, so a monitor holding it open stands in the test's way. I'll give ModemSetup an optional PortHolder, set from outside through setPortHolder and null when there is no monitor. Before the ModemCheck is built I call release(), and after check.cancel() and m_running = false I call resume(). At that point the window is gone and the port is closed, however the test ended, so the monitor takes the port back only once the test no longer needs it. Handing the holder over from outside, instead of having ModemSetup know the monitor, keeps ModemSetup free of the monitor's details and leaves the no-monitor case unchanged.

In ShowDevices I connect the device window's settingsSaved signal to a settingsSaved signal of ModemSetup. The owner can then react once the calls checkbox or the caller-ID command has been written. A test should pin down three things: release comes before the check, resume comes after it for every way the test ends, and nothing is called on a null holder.